The long section does not behave like the plan. The plan keeps the whole road in view through window resizes until the surveyor zooms or pans. The long section keeps whatever scale it was last fitted to, so resizing the window leaves the profile too small or cut off.

There is also no way to set the vertical exaggeration. The surveyor gets whatever the fit picks, both on screen and in the exported long section.

Wanted:
- The long section follows the profile until the surveyor zooms or pans, and follows again when a profile is opened anew.
- A 视图 → 竖向放大 menu sets the exaggeration for the view and for the exported file.
- 自动（适合窗口） in that menu hands the choice back to the fit.

Today `SectionView::showResult(result, fit)` fits the transform only when the caller passes `fit`. Whether the view refits on a resize probably depends on the callers, but the missing resize refit suggests no call there asks for a fit. The plan already tracks whether it "follows the road": zooming or panning through the view clears that state, and Home restores it. The long section needs the same idea, a follows-profile flag. When the flag is set, the view refits on every new result and on every viewport change. Zooming, panning, or `selectStake` recentring on a chainage off-screen clears it. `fitToProfile` sets it again. Opening a profile anew always refits. So `showResult`'s second parameter really means "this is a new profile", and the rule becomes: fit if newProfile or if the view is following.

For exaggeration, I would rather not add a separate transform mode. The fit already computes an exaggeration, so the simplest route is to hand `fit` an optional override. An empty value lets the fit choose, and a number fixes it. The chosen value lives on the view. When it changes while the view is following, the view just refits. When the surveyor has zoomed in, the new exaggeration must apply without undoing the zoom, and the view must still not be following afterwards. The export side needs the same number. The svg writer should take the exaggeration explicitly and print it, as "竖向放大 2 倍", so the file matches what the surveyor chose rather than what the screen happened to fit.

A related edge case is very low views. There the label margins from `sectionFitMargins` can eat most of the height. While I am reworking the fit, I want to scale the label part of the top and bottom margins down so the profile keeps at least half the height. The axis margins stay untouched.

The menu needs an object name the tests can find, "exaggerationMenu". It holds exclusive actions, among them "2 倍", "500 倍" and "自动（适合窗口）". Zoom calls in the tests must go through the view's `zoomAbout`, not the transform, so that the flag is cleared. The plan tests already moved to `plan.zoomAbout` for the same reason.

Two tests should pin this down.

The first covers following:
- While following, a smaller window gives a smaller scale.
- After `zoomAbout`, a resize plus a typed profile edit leave `pixelsPerMetre` exactly unchanged.
- Opening `five_jd_profile.csv` restores `followsProfile()` and fits to the larger view, giving a scale greater than the first fitted one.

The second covers the menu:
- Choosing 2 倍 sets the exaggeration to 2, and it survives a resize-driven refit.
- The exported svg, produced with 2, contains the label.
- Choosing 500 倍 after a zoom applies 500 while the view stays not following.
- Choosing 自动 followed by `fitToProfile` and a resize gives back the same exaggeration as the fit at the start.